The mixer's block path, used to mix eight channels at a volume, should give exactly what the per-sample mixing rule gives, including near the limiter knees, at the ends of the 16-bit range, and at every volume. Today that agreement is not checked anywhere. The vector code is also wanted in whole-number arithmetic, with its helpers shared between the mixer and the synth.

At present the SSE2 `soft_sum4` in the mixer works on floats. It clamps to ±24576 and truncates `(s - off) * 0.2f`. It rests on an argument that 0.2f sits close enough above 0.2 that truncation gives t / 5, and `mix4` converts back to integers at the end. The synth does the same kind of thing: `div_small` divides by 7.0f or 3.0f and truncates. Each file also defines its own copy of `div_pow2`, its own SSE2 macro, and its own widen or select helpers. I will move the shared pieces into one lanes header. `soft_sum4` will work in 32-bit integer lanes. The clamp comes from saturating to 16 bits and taking the 16-bit min and max, and the saturated value is past the knee either way. The fifth comes from `_mm_mulhi_epu16` by 52429 shifted right by 2, which is (t * 52429) >> 18. That equals t / 5 only while |t| stays below 2^16, and it does for sums of samples or of limiter outputs. The synth's float divisions become multiply-and-shift by ceil(2^21 / 7) and ceil(2^18 / 3).

Replacing float reasoning with integer tricks only helps if something pins it down. So I am adding a test next to the limiter checks. It fills eight channels with values drawn from a list right at the edges: -32768, 32767, the knees at ±24576 and one beside each, -12289 and 12288, and the values around 0. It draws them with a small linear congruential generator seeded by the volume. It then runs `orrery_mix_run` over 253 samples. That count is not a multiple of four, so the scalar tail is exercised too. It uses volumes 256, 255, 128, 1 and 0, and asserts that each output equals `orrery_mix_channels(c) * volume >> 8`.